The loop in the test that checks GL capabilities after DrawCube is one long line. It runs past the project's column limit, so the formatter flags it. The loop should be wrapped to fit the style without changing what the test checks.

Right now the test scales by half, calls DrawCube with a 128 by 128 picture, and then loops over a braced list of capabilities. The list is GL_TEXTURE_2D, GL_LIGHTING, GL_LIGHT0, GL_LIGHT1, GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY. For each one it asserts glIsEnabled and streams the cap into the failure message. All of that sits on a single for-statement line that is too long for the formatting rules.

I only break the line after the colon of the range-for and put the initializer list on a continuation line, which is how a formatter would lay it out. I considered pulling the list into a named local array, but that adds a name for no gain. The set of capabilities, their order, and the EXPECT_TRUE body stay exactly the same, so the test's behaviour and messages do not change. Nothing else needs to change, and no new test is needed.